The message and error boxes in the settings dialogs are raised through a global helper that no one can redirect. Tests and automation hosts therefore get real modal pop-ups whenever a "no state selected" or similar warning fires. Every warning in these dialogs should go through the prompt belonging to the dialog's context, so a host or test can intercept it or answer it.

In the button settings dialog, four places check the selected state and call kes::ShowMsg(kMsgNoState) directly when nothing valid is selected: State_BoxChange, StoreStateText, BmpRdBtnClick and BtnBmpClearClick. Some of these guards also check the index against texts_ or pics_, and State_BoxChange, BmpRdBtnClick and BtnBmpClearClick treat a single-state button as index 0. That call has no route to the context, so the message always goes to a real box. The dialog already has Ctx(), and Ctx() carries an Ask prompt. The fix is to hand Ctx().Ask as the first argument and leave each guard condition and early return exactly as it is. I could keep a global prompt pointer and set it once, but passing the prompt makes each dialog's dependency explicit and matches how ShowMsg, ShowError, ChooseFont and ExecModal are being reworked across the project.

The same swap has to happen elsewhere. RefKey_BoxChange in this class needs it, and so do the vrg, bitmap, state, function-key, page-jump and value dialogs. Dialogs without a context, such as TFrmRange and TDevRef, have to take the prompt through their constructors. A test should install a recording prompt, select no state, trigger each handler, and check that kMsgNoState is recorded once and that texts_ and pics_ are left unchanged.